When a directory recorded in the BEFORE file has been removed by the installation, creating the AFTER file shows "Unable to read directory" for it, although nothing is wrong: the directory is simply gone. That message should appear only when a directory genuinely cannot be read, and it should then give the reason, such as "Input/output error". A vanished directory should count as empty. Creation must continue either way, and the AFTER file must list the same new files.

Today the AFTER scan treats any failed listing of a recorded directory the same way. \OLD\ was deleted by the installation, so listing it fails, and the user gets "Unable to read directory C:\OLD\." followed by the continue prompt. That message is noise. It also gives no reason, so a real read error looks exactly like a missing directory. The BEFORE scan has the same weakness: a subtree removed mid-scan aborts the whole file. I want the two cases kept apart. A directory that no longer exists, or whose path now runs through a file, counts as vanished and is recorded as empty. Any other errno is a real error, and its description goes into the message.

The hard part is deciding "vanished" reliably. A case-insensitive lookup could quietly resolve a missing name to a sibling spelled in another letter case. So the folder opening has to be able to insist on exact names, and ENOENT from an exact lookup must surface as an error and not as a cue to walk. Then a predicate such as VanishedMeanwhile can classify errors: yes for a path through a file, no for EACCES. The BEFORE tests need their messages updated to carry the reason, and the vanishing test becomes one that records an empty directory.

In this test I inject a failure on listing C:\OLD\*.* through the fake file system's failList. I expect exactly one message, now carrying the Input/output error reason before the continue prompt, and an AFTER1.DAT that is unchanged. Then I rerun without the injection. No new message should appear, and AFTER2.DAT should match AFTER1.DAT, which shows that the missing directory is simply empty.